The system tray form's constructor takes five separate arguments: values, settings, messages, the startup command, and a tray-specific services bundle. The notification-area check also arrives through a side channel. The tray should be wired from the single set of services that the program's entry point builds once. That way every window draws on the same real services, and tests can substitute fakes in one place.

Today frmSysTray takes AppValues, SettingsStore, MessageTable, StartupCommand and a TrayServices bundle. From that bundle it pulls boxes, clock, beeper, power and registry for TrayWatch and SettingsProtection. It copies services.notificationArea into a std::function member. Each new collaborator widens this signature and the TrayServices struct alongside it. The entry point is now the place where every real service is built, so I'm switching the constructor to take the shared Services object plus the StartupCommand. I'll keep a copy of Services in m_services so the tray can reach anything else it needs later. That includes the notification area, which lets me drop m_notificationArea. I'll still bind m_values, m_settings and m_messages as references from it, so the rest of the class body doesn't churn. The const overload of watch() goes away.

Other work follows from this. Wherever the notification-area functor was called, the code now has to go through m_services. StartProcedure and its window factory probably need the same reshaping, and any callers of the const watch() need a check. Tests should pin down three things: the tray built from a fake Services wires TrayWatch and SettingsProtection to those fakes, the notification-area query reaches the supplied fake, and the menu and picture setup are unchanged.